The lineage build is moving to take the resource graph's identities: the resource URNs plus the component instances it should walk. The lineage test helper passes only the test's URN map, so templates with component instances cannot be tested. The helper should supply instances while keeping test-chosen URNs.

The test helper `build` parses the YAML, takes the export's `LineageExportContext` and calls `build_lineage_graph(decl, context, e.urns)`. The export path now builds the resource graph's identities and hands the whole set to the lineage build. That set holds the URNs and the component instances the lineage has to expand. With only a URN map, the helper no longer matches the new signature. Even if it did, the lineage of a template using components would go untested.

I'll have the helper mirror the export's set-up. It makes a `resource_graph::GraphExportContext` from the context's organization, project, stack and source map, with no schema or stop check. It calls `build_resource_identities`, then overwrites the identities' `urns` with `e.urns` before passing them on. Keeping the computed URNs would shift the expected ids in the existing tests. Overriding them keeps the URNs as each test gives them, including the empty map of a default `Export`, so those cases should behave as before.

Unlike the export, the helper does not reject the result on dependency-failure diagnostics, so tests still see the lineage diagnostics themselves. A test should pin that a component's inner resources appear in the lineage, and that the URNs come from the test's map.